The RTF reader's text tests are a parameterised suite. Each row of the case table becomes its own registered test, named through a custom name generator, and the suite needs an empty fixture class. That is a lot of scaffolding for a plain table of input and expected text, and the sibling round-trip suite is being simplified the same way. I want one ordinary test that checks every case in the table, and a failure must still say which case broke. I also want to trim the table by dropping the rows for `\uc0` with no fallback and for symbol control words such as the quote and dash words.

Today `RtfReaderText` is an empty `TestWithParam<TTextCase>` fixture. `TEST_P(RtfReaderText, ReadsTheText)` compares `RtfToPlainText(GetParam().FRtf)` with `FText`, and `INSTANTIATE_TEST_SUITE_P(Syntax, ...)` feeds it `TextCases` with a lambda that turns `FName` into the test name. So every row is a separately named test. That is the only reason the fixture class and the name lambda exist, and it also forces every `FName` to be a valid test-name fragment.

I'll replace all of that with a plain `TEST(RtfReaderText, ReadsTheTextOfEveryCase)` that loops over `TextCases` by const reference. Each comparison streams `c.FName`, so a failure still names its row. Each row has a single assertion, so streaming the name is enough; the round-trip test uses `SCOPED_TRACE` because it makes three assertions per model. `EXPECT_EQ` does not abort, so one bad row does not hide the later ones, and the run still reports every mismatch. What I give up is running or filtering a single case by name, and the output now shows one test instead of one per case. I accept that for a table this size. The fixture class goes away, the anonymous namespace now closes right after the table, and `TextCases` stays reachable from the test because it is in the same translation unit.

Dropping the `NoFallback` and `SymbolWords` rows removes direct checks that `\uc0` emits no fallback and that `\ldblquote`, `\rdblquote`, `\emdash` and `\bullet` map to their characters. Whether anything else still covers those paths needs a look before I let them go. After the change, every remaining row must still be checked with its name in the failure message.